While a backup-set conversion runs in the background, other calls can still save the index, rebuild the tree or create the next archive file. All of these touch the index the conversion is rewriting. Those operations should refuse while a conversion is in progress, so the index cannot be corrupted.

Right now startConversion kicks off a background conversion, marks it running and puts a placeholder tree with no children in place. saveIndex, buildTree and createNextArchiveFile don't seem to check for that, so any of them can write or rebuild the index midway through. The conversion owns the index until it ends, so each of these needs to check isConversionRunning and bail out: saveIndex and buildTree return false, and createNextArchiveFile returns an empty file. I'm keeping it a refusal rather than blocking the caller until the conversion finishes, because conversions can be long and the caller can simply retry once the report arrives. The flag has to be read under the manager's lock so it can't change partway through a call.

The test is the hard part, since the conversion could finish before the assertions run. It seems the conversion takes the manager's lock at its start, so holding getLock across the checks keeps it waiting there. The manager probably needs to expose getLock for this. The test then checks that all three calls refuse while the lock is held, then releases it and waits for the report as before.